Two things go wrong in unattended runs. With a drive list, the backup and auto-clean switches (-b, -c) get lost whenever the saved options in the registry say otherwise. Also, adding -u, which should only start the updater, still scans the drives. Separately, a quiet clean piped into a reader that exits early (for example `| head`) dies part-way through. I want the switches to win for that run only, without changing the saved settings. I want -u with drives to scan nothing. A clean should finish and write its end-of-session log line even when nobody reads standard output.

In runSession, a run counts as a drive scan whenever commandLine.drives is non-empty. In that case the scanner gets an empty argument list, and the loop turns /x or /u into quiet, /b into backup and /c into autoclean on program.options. That all happens before program.initTimer(). The new comment and the test both point to start-up loading backup and autoclean from the registry. So a stored autoclean of "0" quietly replaces what the user asked for, and the clean never happens. The /u case is wrong in a different way. It is treated as quiet, and the drives are scanned anyway, when /u should only start the updater.

The fix follows from when start-up reads what. Quiet is never read from the registry, so setting it before initTimer is still fine. I keep it there, but only for /x, because /u should no longer make anything quiet. Backup and autoclean have to be applied after initTimer and right before scanDrives, inside the branch that already checks closeRequested and driveScan. That gives the run its own choice without writing anything back. I could store the switches in the registry instead, but that would persist a one-off choice, which I don't want. For /u, I leave it out of the drive-scan test entirely. The switches then go to the scanner's command line as usual and no drive is scanned. A small hasSwitch lambda over commandLine.args reads more clearly than the old loop once each switch is checked at a different point. Since the test passes "-u" while the session looks for "/u", the parser probably normalises the dash form, and I should confirm that.

The broken pipe belongs in the program entry. A quiet run echoes its log to standard output. With SIGPIPE at its default, the first write after the reader leaves ends the process, possibly halfway through moving files. I want to ignore SIGPIPE once, at the top of main. Writes to stdout should then fail harmlessly while the log file and the cleaning carry on. I still need to check that nothing treats a failed cout as fatal. Handling it per write, or only in quiet mode, would spread the concern around for no gain.

For tests, the first case maps drive d, places a test file, and sets autoclean to "0" under the options key. A run with -u and the drive should exit 0, not print "Beginning Scan", and leave the file in place. A run with -x -b -c should remove the file and leave test.com.vr3 with the original bytes, which shows that both switches beat the registry.

The second case spawns the binary with stdout on a pipe whose read end is already closed, running -x -c on a path. The subtle part is that the test runner may itself ignore SIGPIPE, and that would hide the bug. So the child has to start with SIGPIPE explicitly reset to default through the spawn attributes. The test then expects a clean exit 0, the file removed, and "*** End Session ***" in logfile.txt under the program directory.